Loading a data packet loses a leading zero-width no-break space (U+FEFF) from field values, attribute names, PARAMS attribute values and metadata text. For example, a row value written as "&#65279;x" comes back as "x", so saving the packet again does not give the same bytes. Inside a value or a name, that character is real data, not a byte-order mark, and it has to survive a load and a save. Separately, a field whose name holds a non-ASCII symbol such as "×" is accepted today even though it can never name a row attribute. Such a packet should be refused.

Every place in the parser that turns expat's UTF-8 into a QString calls QString::fromUtf8. That covers kept element names and attributes, text between kept elements, the FIELD attrname and SUBTYPE, and the extra FIELD attributes. Table::AsText does the same for text cells. QString::fromUtf8 treats an initial EF BB BF as a byte-order mark and drops it. Expat has already taken care of any real BOM on the document, so each string it gives us is content. Stripping U+FEFF there is simply data loss, and it breaks the write-read-write round trip.

I want one helper, next to the table data code, that every one of these call sites uses. Its fast path stays QString::fromUtf8 whenever the bytes do not start with EF BB BF. Only in that case does it build a stateless QStringDecoder with ConvertInitialBom, so the U+FEFF is kept as a character. Fixing each call site separately would drift over time, and a shared helper also lets Table::AsText use the same rule. The error message for a bad WIDTH still uses fromUtf8. It is only a diagnostic, so that is fine.

The name check has a related gap. IsXmlName treats every code unit from 0x80 up as a valid name character, so "A×B" passes even though × is a symbol and cannot appear in an XML Name. Beyond ASCII, I will accept only letters, numbers and marks. I also have to accept surrogates: the check walks UTF-16 code units, so a supplementary-plane letter arrives as a surrogate pair, and refusing it would reject legitimate names. This is still an approximation of the Name production, not the full table. The comment should say exactly that.

For tests, I will add a packet where U+FEFF opens a row value, a PARAMS attribute, and text that follows a child element inside a kept element. The test asserts that AsText returns "\uFEFFx" and that SaveToBytes reproduces the input exactly. The same packet goes into the write-read-write set. A FIELD named "A×B" joins the malformed cases, so that refusal is pinned as well.